The source is wrapped at a narrower column than the project's formatter now uses. Constructor signatures, calls and one-line bodies are broken across lines that would fit on one, and tables are padded to uneven widths. Running the formatter over the tree therefore churns these files. The code should be reformatted to the current column limit so the formatter makes no changes and later reviews show only real edits.

In this file two things are out of step with the formatter. The TBevel constructor splits its parameter list so that TBevelShape shape sits alone on a second line, although the whole signature fits within the wider limit. The kVgaColours table has alignment padding in its second and third columns that is wider than the formatter's column alignment now produces. None of this changes behaviour: the sixteen RGBQUAD values keep the same order and contents, and the constructor's initializer list and its CreateHandle call stay as they are. The cause is probably a raised column limit in the formatter configuration. The files that change alongside this one show the same pattern, with the TDirectoryListBox and TEdit signatures, the SendMessageA calls and the short accessors such as Count, SetVisible and Color collapsing onto one line.

I am running the formatter across the tree rather than hand-editing selected spots, because a partial pass would leave some files still differing from the formatter's output. One edge case goes the other way: in SetFont, the single-line if statement now exceeds the limit and gets wrapped. That shows the change is mechanical and not a blanket collapse of lines. The build should produce the same result as before. A formatter check run in dry-run mode should report no differences, and that is the thing worth keeping in continuous integration.